The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some one-line functions and templates are crammed onto a single line, and some long calls wrap unevenly. The tests should have one consistent, tool-enforced style, so that reformatting stops showing up as noise in later reviews.

In this map-window test fixture header, the project headers under ui/map, support and tests come first. Qt headers follow, then gtest in a block of its own, then the standard headers. The `child` helper puts `template <typename T>` on the same line as its signature. The other test files have the same pattern, and there are also one-line member functions and hand-wrapped string concatenations. I want the ordering a formatter would settle on. That means gtest first, then Qt and the standard library together, then the quoted project headers sorted alphabetically. Template declarations break onto their own line.

This is a pure reformat. The set of includes and all behaviour must stay the same. The only risk is that a header relied on being included after another. Moving the project headers last should be harmless, because each of them probably includes what it needs, but the build will confirm that. Every test file should get the same treatment in one pass. The check is that the whole suite still compiles and passes unchanged, with no new assertions needed.